The column selector dialogs used to import Boxin, USBL calibration and velocity profile CSV files save their options to settings files. When a settings file cannot be written, for example because the disk is full, the user is probably never told. I want the user told once per dialog, naming the file and the reason, however many saves fail. Options clicked in the dialog should still apply to the import. The thermocline pressure unit, which the import computes with, should not be taken on OK. The dialog should stay open so the user can choose again or cancel.

Each column selector writes its choices through `CConfigFile` to a named settings file. The Boxin range mode and the USBL raw-data/ROV mode are saved as soon as a radio button is clicked. The thermocline pressure unit is saved when OK is pressed, and `LoadPressureMode()` reads it back later. A failed write probably ends without a word to the user. For the pressure unit that is worse than losing a preference: the import would compute with a unit that the next session would not load.

On the configuration side, a failed write now keeps its reason per path, readable with `CConfigFile::WriteFailureReason`. `SaveFailureText` turns that reason into a sentence such as "Settings file <path> could not be written: <reason>". The pipeline pane and the network frame are being moved to the same pattern: tell the user once and keep the in-memory state. I want the selectors to behave the same way rather than each inventing its own wording.

The two kinds of option need different policies. A clicked option is cheap to keep in memory. Losing it only means the next dialog opens with an older default, so the dialog keeps it for this import and tells the user. The pressure unit on OK is different. If the dialog accepted it while its file stayed stale, the computed data and the remembered unit would disagree. So OK must refuse: the dialog stays visible, and the user can pick again or press Cancel. Cancel must leave `m_PressureMode` untouched.

"Once per dialog" matters because the Boxin and USBL tests click more than one option. Every click tries another write, and one message box per click would be noise. The dialog needs some flag recording that it has already told the user. The test counts only message-box records from `ModalHook::Shown()` and requires exactly one.

To simulate a file that cannot be written, I put a folder at the settings path with `QDir().mkpath`. In the configuration tests this gives the reason "Access to the file was denied." The test builds the path with `CConfigFile().GetSettingsFileName` for "Boxin", "USBL Calibration" and "Pressure Mode", and removes any existing file first. Afterwards it checks with `QFileInfo::isDir` that the folder is still there, proving nothing replaced it, then removes it recursively so the cases don't leak into each other. This needs the `ConfigFile.h` and `QFileInfo` includes.

The test has three table-driven cases under `SCOPED_TRACE`. In the Boxin case, `m_RangeMode` starts at 0; clicking seconds and then milliseconds and pressing OK returns IDOK with mode 2. In the USBL case, raw data is toggled on, then ROV, then raw data again; OK returns IDOK with `m_RawDataMode` true. In the thermocline case, `m_PressureMode` starts at 0; choosing kilograms and pressing OK leaves the window visible after a short pump, and Cancel returns IDCANCEL with the mode still 0. Each case checks that the single message contains the path followed by " could not be written: Access to the file was denied.", and prints the text on failure. The exact tail of the message, such as what became of the change, is left to the dialog.